In the lost-child minigame, each round's clue and the end-of-game praise are printed straight after whatever text the printer already holds, so they run on from earlier text. Each should start on a fresh page so the player reads it cleanly.

Right now the kStepRound branch of GameStep calls MakeClue and then mg_print("%s", g.clue.data()). StartEnd prints Praise() the same way when end.praise is set. Neither sends any control character first, so the new text lands after what is already on the printer page. The printer probably treats '\r' as "clear and start a fresh page", and the test expects the buffer to hold "\r" followed by the clue, so I prefix both format strings with "\r". That keeps the clue and praise text themselves unchanged. If I put the '\r' inside MakeClue or Praise, the stored clue and the praise string would carry a control byte that callers and tests would have to strip.

The test for set-up and the memorising step should check three things. The round-0 clue contains the sought child's name, taken from g.kinds[g.order[0]] through maigo::Name(g.names[...]). The clue holds no '\a'. The printer buffer equals "\r" plus the clue exactly. Praise gets the same prefix, but its coverage still needs a look.